A fuzzing build compiles confinement out completely. Every reader, and every PDF page, runs in-process in that build, so the confined path the real converter takes is never fuzzed. Fuzz targets should keep reading in-process for coverage but still, from time to time, drive the same confined readers the converter uses, all from one build.

Today `read_with` has a `DRIFTERM_FUZZING` branch that calls `read` directly and ignores `format`. Everything else, which writes the input to a file, collects the library data paths and calls `read_confined`, exists only in the other branch. The PDF page pool does the same: under the macro, `read_pages` reads every page in this process, and the worker pool is compiled out. A compile-time switch cannot let one fuzz target exercise both paths. I am replacing the macro with a runtime question, `reading_in_process()`, backed by a weak `drifterm_fuzz_reads_in_process` that only a fuzz target defines. In the converter that symbol stays null, so readers stay confined.

In `read_with` the question joins `confines_itself` as a reason to call `read` directly. With the macro gone, `format` is always used, so the `(void)` cast goes too. The in-process PDF reader becomes `read_pages_here`, and `read_pages` hands off to it when the question says so. The fuzz target flips its flag for a sixteenth of inputs (size divisible by 16) and sets one PDF worker when confined. A test should check that the converter, which has no such definition, always confines a reader unless the format confines itself.